Every background-music item builds its sub-page scene as soon as it is constructed, and that scene carries a panel-sized preview picture. Most of these pages are never opened during an editing session, so the memory and work are wasted. The scene should be built only when it is actually needed.

Today the BgMusicUI constructor calls createSecondScene right away. That function checks subPageFactory and panelHasListPage, calls the factory, and the constructor then sets m_hasSecondScene and connects eShowCurrentPage. The accessor secondScene only returns the stored pointer. Every item therefore pays for a scene whose preview is as large as the panel, whether or not anyone double-clicks the list key.

My plan is to keep the factory and list-page check in the constructor, but use it only to set m_hasSecondScene. The scene itself gets built on first call to secondScene. The signal connection moves into createSecondScene, so it follows the scene wherever it is created. Because secondScene is a const override, m_secondScene becomes mutable and the accessor casts away const to build the scene. That cast is probably fine, since building the scene does not change the item in a way callers can see.

The double-click handler has to go through secondScene() rather than reading the raw member. Any other code that reads m_secondScene directly needs a look for the same reason.

If the factory returns null, m_hasSecondScene is still true and every call will retry the build, which is acceptable. The same scene is still deleted with the item, as before.

A test should check three things:
- nothing is created at construction;
- the first secondScene() call creates exactly one scene and later calls return that same one;
- eShowCurrentPage is forwarded.